The parameterised transport tests, covering TLS and the websocket fronts, skip the test whenever `start()` returns 0 for a non-TLS transport. That happens when websockify is missing, but also when it is installed and just slow to come up on a busy machine. A transport's cases can then vanish silently instead of being run or reported as failing. A skip should mean only that the program is not installed. A front that is present but slow should be given time to start, and a real failure to listen should fail the test with a clear message.

Today `start()` checks `have_program("/usr/bin/websockify")` for any transport other than `Transport::tls` and returns 0 if it is missing. It also returns 0 when the inner socat fails `wait_listening(inner)` with its default wait, and when the front does not listen on `port` within 10000. Each test then does the same thing. If the port is 0 and the transport is not TLS, it calls GTEST_SKIP with "websockify is not installed or did not start". Otherwise it falls through to ASSERT_NE. So "not installed" and "did not start in time" look identical, and both turn into a skip. On a loaded machine the websocket cases can quietly disappear, which hides regressions in exactly the code under test.

The fix is to separate the two causes. Whether websockify is installed is known before any process starts and does not depend on the test body. So I move that check into a `SetUp()` override on `Transports`. It first calls `TlsWsTest::SetUp()`. If the base already skipped or hit a fatal failure, it returns early, so we don't skip twice or mask a failure. Then it skips with a message naming the package when the transport is not TLS and the binary is absent. I considered keeping the check inside `start()` and returning a distinct sentinel instead. But that still forces every caller to interpret a return code, and a skip issued from a helper called mid-test is awkward. SetUp is the natural place for a per-parameter precondition.

Once the binary is known to exist, a 0 from `start()` means something really failed to listen. The tests should then assert, not skip. Each of the three tests, RealTelnetdSeesSizeAndTerminalType, BurstThenSilenceArrivesAtOnce and LongStreamArrivesWholeWhateverTheRecordAndReadSizes, replaces its conditional skip with an ASSERT_NE carrying "the peers did not listen". Turning skips into failures raises the cost of a slow start, so the waits have to grow too. The inner socat gets an explicit 30000 and the front's wait goes from 10000 to 60000. These are generous ceilings rather than fixed delays. `wait_listening` presumably returns as soon as the port answers, so a fast machine pays nothing extra.

For edge cases, the TLS parameter never needs websockify, so its SetUp stays unchanged beyond the base call. The port-picking order after the inner peer listens stays as it is. It is worth a look whether other tests in the file, or other fixtures, copy the same skip-on-zero pattern and should get the same treatment.

The tests themselves pin down the behaviour. With websockify absent, the non-TLS instances must report as skipped with the package message before any socat is spawned. With it present, they must run, and a front that never listens must show up as a failure with the new message, never as a skip.